Looking up a palette by the name it is listed under fails, or finds the wrong palette, when a hand-edited file holds a name longer than a save would write. Lookup should find a listed name exactly as written, and still find by the name as the library would keep it.

Today ChercherVivante passes `nom` through NomGarde first and compares only that kept form against each live record's Nom. NomGarde cuts at a line end, keeps at most 20 characters and drops trailing blanks. A save never writes anything longer, but a file edited by hand can. When a user picks such a palette by its listed name, the kept form is cut to 20 characters and no longer equals the stored name. So the lookup misses, or it lands on some other live palette whose name is exactly that truncated form.

I want two passes. First I compare the very name given (an empty string if `nom` is null) against live records. Only if nothing matches do I fall back to NomGarde's form, which keeps today's behaviour of replacing the palette a differently typed name would be listed as.

Searching only the exact name would lose that replacement behaviour. Merging both forms into a single pass would let an earlier record that matches the kept form beat a later record that matches the exact name.

Case still counts in both passes. Callers probably need no change, but it is worth a look.

Tests should cover three cases. A long hand-written name must find its own palette even when another palette holds its 20-character prefix. A name with trailing blanks must still find its kept form. A null `nom` must behave as before.